The /proc reader declares its own closer struct just so a directory handle closes itself. Other files also repeat small pieces of logic instead of sharing them. I want the directory handle to use the project's common way of owning C resources, with no change in behaviour.

Today `Directory` is a `std::unique_ptr<DIR, DirectoryCloser>`, and `DirectoryCloser` is a one-line struct whose only job is to call `closedir`. Every C resource wrapped this way needs its own boilerplate struct. The shared owning template in `platform/handle.hpp` takes the cleanup function directly, so `Directory` becomes `Handle<DIR, closedir>` and the struct goes away. I am not hand-rolling another deleter, and I am not switching to a function-pointer deleter, because that would make each handle larger and let the pointer be swapped at runtime.

I still need to check that `Handle` supports everything this file does with `Directory`. That means constructing it from the result of `opendir`, calling `get()`, and testing it for null. I also need to check that it never calls `closedir` on a null pointer, since `unique_ptr` skips the deleter in that case and `opendir` can fail. The `Descriptor` class stays as it is. A test should confirm that listing processes still works and that a failed `opendir` is handled without crashing.